When the context has an offscreen canvas, the frequency graph clears the canvas and redraws every live row into it on each frame. The cost grows with the number of rows. The canvas should keep the summed rows from one frame to the next, so that a frame only has to account for the row that arrives and the row it replaces. The picture must stay correct after a reset, a context re-creation or a resize. The test fake has to model this well enough that a test can verify the canvas holds every live row exactly once.

Today the fake's beginOffscreen records the size, sets inCanvas and returns a bool that only says whether a canvas exists. That matches an interface where the canvas comes back cleared every time. I want the canvas to persist, with unclamped float pixels, so the graph can add a new row once and later subtract it with subtractive blending. The interface will return none, kept or fresh, and gain clearOffscreen and setSubtractive. Having the fake say only "exists" and clear every time would hide exactly the bugs I care about: double-added rows, rows that never get subtracted, and a rebuild that skips the clear.

So the fake keeps a per-list-id tally, canvasSum, in a std::map. Each callList made while inCanvas adds 1, or subtracts 1 while subtractive is set. clearOffscreen empties the tally. beginOffscreen returns fresh on first use and clears the tally then. After that it returns kept. recreateContext resets canvasMade so the next frame is fresh again. One thing the fake does not model is a size change forcing a fresh canvas, and I probably want to keep that in mind. The editor test can then compare the nonzero tallies against the live ids, frame by frame, across a reset and a context re-creation. It also checks that subtractive is never left on and counts how many frames drew more than two lists, which marks a rebuild.